The test StopInterruptsAReadBlockedOnAStreamThatFellSilent does not reliably prove what its name claims. It waits only a fixed 500 ms for a result. It can end before the reader is ever blocked on the silent socket, and it asserts a decoded-frame count that depends on timing. The test should show deterministically that stop() ends a read that is blocked waiting on a stream gone silent.

Right now the reader thread calls readAll on the source and only reports back once the whole run is finished, setting frames and last. The main thread waits on progressed with wait_for and a 500 ms limit for last to become non-null, then calls stop(). So if the reader never finishes on its own, stop() is called after a blind 500 ms. If it does finish, the test never exercises stop on a blocked read. The assertion on framesDecoded being greater than 10 also rests on timing. The test can pass without covering the interruption, or fail on a slow machine.

I'll have the reader loop over getFrame() directly. It counts real frames and notifies after each one. When a frame is poison or has an empty image, it records that frame in last and exits. The main thread then waits with no limit until at least 20 frames are out. The half stream holds about 50 frames, and the silent socket's time-out is 600 s, so 20 frames means the reader is genuinely consuming that stream. A short 200 ms sleep gives it time to drain the rest and block on the socket before stop(). The test should pin down that join returns and that last is a poison frame, not a natural end. The framesDecoded check goes, because the frame wait already covers progress.